The windowed program ignores stop signals. SIGINT or SIGTERM sent to the GUI does not end it the way the command-line tools end: it keeps running, or dies without a clean shutdown. This includes the moment the start-up work-folder warning box is still open. The GUI should react to a stop signal like the command line does, so scripts and service managers can end it predictably.

In main, only the command-line tools set up stop-signal handling. The command-line path returns early from parseCommandLine, and the GUI path goes on to the display check, builds CFieldKitApp, makes the WindowsShell and enters application.exec() with no signal handling at all. The CLI commands now call session::catchStopSignals() and take their exit status from session::exitStatusFor using session::pendingStopSignal(). I want the GUI to share that code. So I call catchStopSignals() just after the command-line branch returns, before the display check, and I make a ProgramEnding tied to the main window. Its job is to notice a pending stop signal and end the event loop; how it does that still needs settling in program_ending.h.

A catch: the work-folder warningBox is shown before exec(). A modal box run there spins its own loop, outside the one the ending object watches, so a signal while it is open would not end the program. I defer the box with QTimer::singleShot(0, …) so it opens from inside application.exec(). The lambda copies workFolderWarning and captures app by reference, which is fine because app outlives exec(). A test should send SIGTERM while the box is open and check that the process exits with the status exitStatusFor gives. It should also check that the box still appears when there is no signal.